Building the page's state walks every page command and asks whether each is enabled and checked, passing only the command's name. The editor then looks each command up by name again, although the caller already holds it. This is wasted work on a path that runs often. Drags in particular need cheaper repaints, and the state should be computed without those repeated lookups while behaving exactly as it does now.

Today TPageEditor::CommandEnabled and CommandChecked take a name and resolve it with PageCommand(Name) before testing Id, FPlaying, Edits, FGhost and IsEnabled(FSession). The state builder in the bindings already iterates Commands() and filters with IsIn(cfPage). For each command it then passes C.Name, so every command gets resolved twice, and the enabled and checked checks each do it separately. I plan to add overloads that take a const TCommand& and move the logic into them. The name versions become thin wrappers, so existing callers by name keep the same results. I am not removing the name forms, because other callers probably rely on them; that still needs a look.

The header needs both new declarations. The bindings loop should call the overloads with C directly. A test should pin that, for every page command, the name form and the command form agree. It should cover Replay only while playing, Ghost, Play, and edit commands being disabled during play.